The library exposes a plain C interface, but behind it runs C++ that can throw: string building, allocation, container work in the session and command layers. Today nothing stops an exception at the exported functions. One escaping into a C caller, or a host that loads the library dynamically, is undefined behaviour and usually kills the host process. Every exported entry point should instead report failure through its normal return value: an error code for status functions, and a neutral value such as 0 or an empty string for queries. This should apply across all exported modules, not just the port functions.

Right now each exported function in the extern "C" block forwards straight to Session::instance() or to the command helpers and returns whatever comes back. QX50Input builds a std::string, QX50CommGetPortDevice and QX50CommGetSystemError build strings and copy them out, and QX50CommOpen fills a LineSettings before opening. Any of these can throw, at least std::bad_alloc, and whatever the session does internally may throw too. None of it is caught before control returns across the C boundary. The same holds in the calibration, error-check and memory-reading exports.

I want one small helper that runs a callable inside a try block and turns any exception into a return value. Writing try/catch by hand in some thirty functions would be noisy and easy to get wrong in one place. Compiling the entry points as noexcept is not enough either, because that just calls terminate, which is the crash I'm trying to avoid. So I'll add a header with a function template, guarded, that takes a lambda and an optional fallback. With no fallback it returns a default error code for the int32_t status functions; I still need to decide which existing code fits best. Each body moves into a lambda capturing by reference. That is fine because the lambda runs synchronously inside the call.

The fallback has to match the meaning of each function. QX50CommIsOpen, QX50CommGetRate and QX50CommGetSystemErrno should give 0, not an error code, because callers read them as values. QX50CommGetSystemError returns a byte count, so 0 is right there as well. QX50CommGetPort returns a const char pointer. Its fallback is an empty string literal cast to const char pointer so the template deduces a single type. QX50CommSetTargetQX6x returns void, so the helper needs a void path that just swallows the exception. Return-type deduction inside the lambdas also matters. QX50PurgeComm mixes QX50_ERR_NOT_OPEN and QX50_OK, and QX50CommGetPortDevice mixes QX50_ERR_SYSTEM with a static_cast<int32_t>. If those constants are plain int macros, int and int32_t agree on the targets I care about, but I should confirm how they are defined.

Some functions may throw after partly writing output. QX50Input can only fail before its copy into buffer, since the copy itself doesn't allocate. QX50BlocInput writes lengthOut only after block returns. QX50GetObjetAllTestsEx resets recordsRead to 0 first and bumps it per record, so a failure mid-loop leaves a count that is still true. I'll keep those orderings unchanged inside the lambdas.

Besides this file, every exported function in the other modules gets the same wrapping: the calibration and adjust calls, QX50CheckError and its variants, QX50ClearErreurs, and the memory readers. Each of those files includes the new header. I should also check whether any other exported function in the project still sits outside a guard.

For tests, normal paths should return exactly what they did before, since the lambdas only wrap existing code. The useful new check is to make the session throw through some injectable failure point if one exists, or to test guarded directly. I'd assert that a throwing int32_t callable yields the default error code, that an explicit fallback such as 0 or "" is returned as given, and that the void form doesn't propagate the exception.